The backup engine and the configuration service each carry their own hand-written code for "-d": fork, detach from the terminal, send stderr to a log file, and tell the waiting parent whether the start worked. The two copies already disagree on the start message format, and the service needs a distinct exit code (3) when a socket is already served. Both programs should detach in one shared way. Behaviour must stay the same: the parent returns only once the program listens or fails, passes on the reason and the right exit code, and logging goes to a file only when detached.

Today the engine's main calls detach_and_run when "-d" is given. That opens a close-on-exec pipe and forks. The parent reads the pipe until EOF, returns 0 if the first byte is 'O', and otherwise prints the rest of the text, or "the engine did not start" if nothing came, and returns 1. The child closes the read end, calls setsid, changes to "/", points stdin and stdout at /dev/null, and calls run(ready[1], true). Inside run, the detached flag opens engine.log under the state folder and dup2s it onto stderr. report writes "O" or "E" plus the message, then closes the descriptor. Without "-d", run gets -1 and false, so report only prints to stderr.

The configuration service has nearly the same code, but its message is "E<code><message>" because it must tell the parent to return 3 when another service already serves the socket. So the two copies really do differ, and any later fix, such as EINTR handling or the fallback text, would have to be made twice. I want one detach helper in the platform process library. It would be run_detached, given a program name for messages and a callable that takes a start_report. The start_report carries two operations: send(code, message) and log_to(path).

I could have kept a raw descriptor and moved only the fork into shared code. But then each program would still build its own wire text and decide for itself when to redirect stderr, which is the same drift again. With an object, the protocol lives in one place, and the "am I detached" question goes away. A default-built start_report, which I'll call nobody_waits in main, has no descriptor. Its send does nothing beyond what report already prints, and its log_to leaves stderr alone. That keeps the old behaviour where only the detached path writes engine.log. I still need to check that the helper gets this right. Because of that, run needs neither ready_fd nor detached, only the start_report.

There are edge cases the shared helper has to keep. If the child dies or returns before sending anything, the parent sees EOF with nothing read and must report failure with a generic message. That used to be engine-specific text, so the program name passed in has to cover it. send must close the write end so the parent's read ends, and a second send should do no harm. The exit code must travel through: the engine only ever sends 0 or 1, but the service relies on 3 coming back. EINTR during the parent's read must keep being retried. The child should still run setsid, change to "/", and take /dev/null for stdin and stdout.

In this file the includes for fcntl.h and sys/stat.h go away, detach.h comes in, and each report call passes the start_report. The service gets the same treatment. Its run takes options as well, so it will probably wrap run in a lambda for run_detached. Any other "-d" program in the project is worth a look too.

A test should start the engine with "-d" and check that the parent returns 0 only once port 9003 accepts. With the port already taken, it should check that the parent returns 1 and prints the bind error. It should check that engine.log gets output only in detached mode and that a foreground run keeps stderr on the terminal. For the service, a second instance on the same root should make the parent return 3.